Setting an audio level directly to an absolute value is a second way of changing levels, alongside spinning a level by position. That duplicate path is no longer wanted. It should be dropped so that level changes go through a single route, and the tests should reflect that.

Today SetAudioLevel takes the device state, a zero-based channel and a value. It clamps the value to the range 0 to 252, stores it in state.levels and returns one "ALVL" line that uses the one-based channel number. For a channel of 16 or -1 it returns nothing. Its test pins all of that down. That clamping and sending logic probably overlaps with what SpinAudioLevel already does when a click moves the level, so keeping both means two places that must agree on the scale and the wire format. Keeping SetAudioLevel as a thin wrapper over the spin path would still leave a second entry point to maintain, so I would rather remove it outright.

Once the function goes, its test can't compile and has to go with it. I still need to remove the declaration and definition and check every caller elsewhere in the project. The existing SpinAudioLevel tests remain. I should check that they, or the level store's own tests, still cover clamping at 0 and 252 and rejecting an out-of-range channel. Those guarantees were only asserted through SetAudioLevel before.